Registering a product at the end of an installation is slower than it should be. It writes a dozen uninstall and cache entries, and each one is applied to the registry store on its own and journaled on its own. That adds up to many store rewrites and many waits for the disk for what is one logical step. Registration should cost a couple of store changes instead. It must still write exactly the same values, roll back cleanly on failure, and keep the existing test pause point in the same place, after the Contact value.

Today registerProduct builds a table of tuples (key, name, value) and loops over it. It calls transaction.setRegistry once per entry, with the String type and the 64-bit view. Each call is probably a full changeStore round on the registry plus a journal line. Registry lines are among the kinds that record() syncs before the change. So twelve values mean roughly twelve store rewrites and twelve fdatasyncs. Inside the loop there is a string comparison on the name, and when it sees "Contact" it calls pauseForTest("registration") after that value has been written.

I want to hand the values over in groups through a transaction-level setRegistryValues. It is backed by TRegistry::writeValues, which puts every entry into the store inside a single changeStore. The obvious simplification is one call with all twelve values, but that would move the test pause. The crash test behind "registration" depends on stopping with the first seven values written (product-code UninstallString through Contact) and the remaining five not yet written. So I split the list into two vectors at exactly that boundary, call pauseForTest between the two calls, and return the result of the second. This also removes the name comparison from the loop. A small lambda builds each TRegistry::Write with the String type, so the entries read almost as before, and the tuple include is no longer needed. I should check that <vector> reaches this file, probably through the transaction header.

The transaction side is where the care goes. setRegistryValues has to journal enough for each value in the batch, including its previous state, before the store changes, so that rollback and recoverAbandoned can undo a partial or finished batch. Ideally it does so with one sync for the whole group, not one per line; the optional sync argument on record() looks meant for that. If the first batch fails, registerProduct returns false straight away, as the loop did. The second batch runs only after the pause. unregisterIn still runs first, against the other root.

A test should check that after registration every one of the twelve names holds the same value as before, under the right root for allUsers, including the empty-named default value under the ident cache key. The pause test should see the seven uninstall values up to Contact present and HelpLink, URLUpdateInfo, Comments, InstallLocation and the cache entry absent. A killed or rolled-back installation at that point should leave no registry values behind.